The device-context layer keys its per-DC state by surface address and never drops it when an ordinary surface ends. A new surface at the same address inherits the old pen, brush or bitmap, even deleted ones. Ending a surface should discard that state, so reused addresses start fresh.

Today the GDI layer keeps a map from HDC, which is just a Surface pointer, to a DcInfo holding the selected pen, brush, bitmap and so on. Entries leave only through DeleteDC, which is meant for memory DCs. A plain Surface that has had objects selected into it leaves its entry behind when destroyed. If the allocator hands the same address to a later surface, SelectObject on it finds the stale record and can hand back a pen that was already deleted. The fix belongs in the surface's lifetime. I'll give Surface a destructor and a flag that InfoOf sets, so only surfaces the layer touched pay for a lookup. The destructor calls a new gdi::ForgetDc, which erases the entry and releases the selected bitmap's count.

Memory DCs are the edge case. Their entry owns the surface, so ForgetDc must skip them. CreateCompatibleDC also clears the flag so the destructor, run from DeleteDC's erase, doesn't re-enter the map. Surfaces ending at exit could outlive a static map, so the map becomes a never-freed heap object. A test should rebuild a surface at one address with placement new. It should check that the new surface starts unflagged and that selecting a stock pen doesn't return the old pen.